When the diagnostic overlay is opened with F9, its block of lines starts at the very top of the screen. There it runs into other texts already drawn in that area, so at 1280x720 some lines print over others and cannot be read. The clock and traffic line, the distributor lines, the engine data, the place line, the troubles line and the oncoming-traffic and scripted-trouble columns should all sit lower, clear of the texts above them. Every line must still stay above the bottom edge, and the overflow into the second column must keep working.

At present the overlay lays out its rows from y 5 at x 5, 15 pixels apart. The first row holds the time, removal traffic and track. The head and tail distributor rows follow at 20 and 35 when there are wagons. The "Repeats elem" and engine-data row is at 50, the place row with track, Perestuk, electrification, x, y and Af is at 65, and the troubles row is at 80. The oncoming-traffic header is at 95 and its trains start at 110. The scripted troubles follow from 140, and when they reach 720 - 15 the rest move to a second column at x 400 that starts at the same y.

The trouble is where the overlay begins. A run at 1280x720 with F9 pressed shows the diagnostic overlay alongside the cab's other texts. A check that compares every dumped 2-D text box against every other would flag the overlay's upper rows if they covered something already drawn near the top of the screen. I haven't yet pinned down exactly which text that is, and I need to look at the cab view's top-left drawing before settling the amount. The cure is to start the whole block lower, not to move the other texts. The overlay is a debugging aid, and the other texts belong to the normal cab view that users see all the time.

I will move the block down as a whole, by 50 pixels, so the first row is at 55. Keeping the 15-pixel spacing and the order means every row keeps its place relative to the others. The distributor rows go to 70 and 85, the engine row to 100, the place row to 115 and troubles to 130. Oncoming traffic moves to 145 with its trains from 160, and the scripted troubles start at 190. If the rows are placed from a running y, changing the starting value should be enough. If any row has a fixed offset of its own, it has to move too. I also want the second column to start at the same y as the first scripted row, which is now 190 instead of 140.

The bottom limit stays 720 - 15. Because the list now starts 50 pixels lower, the first column holds fewer scripted troubles before the spill, (705 - 190) / 15 rows instead of (705 - 140) / 15. The second column therefore takes more of them. With enough entries the second column could itself run past the bottom. The existing test loads 50 scenery troubles and asserts that every op's Y stays under 720. That check has to keep passing after the shift, and I will keep it.

No styling changes. The first row is still white at alpha 227 and scale 0.675. Fired scripted troubles are still drawn at alpha 128 and pending ones at 227. When there are no wagons the distributor rows are left out, so nothing is drawn at the second row's y, which becomes 70.

In the overlay tests, every y they check moves by 50. The no-wagons case must find nothing at (5, 70). The second column must be found at (400, 190), and the comment explaining the split has to use 190. A separate whole-program test, which dumps the F9 frame at 1280x720 for every unit and asserts that no two text boxes overlap, pins the actual goal. The overlay unit tests pin the exact layout.